Formatting markup can take quadratic time on some hostile input. When an element's start tag is followed by many `<name` openers sitting inside processing instructions, declarations, CDATA sections or scripts, the search for the element's close tag still meets those openers. Where every other opener's `>` falls inside an open quote, working out where each of them ends can scan a long way, so the total cost grows with the square of the input.

The formatter should stay linear on such input. It should also never accept a close tag that actually lies inside an unfinished opener of the same name.

`FindCloseTag` walks the '<' characters in a window of `kMaxInlineContent` past the start tag, counting depth for same-name openers and closers. For each opener it calls `CachedTagEnd`, which caches `TagEnd(lt)` in a slot table. The cache only stops the same position being scanned twice. `TagEnd` itself is unbounded: an opener with an open quote keeps scanning until a matching quote and a `>`, possibly to the end of the text. With pieces like `<a><?<a "<a "?>` repeated, the quotes pair up across pieces, so a `>` can sit inside a quoted run. Each new opener can then scan far ahead, and because openers come at a steady rate, the total work is quadratic.

The search never uses anything past its window, so the end scan does not need to go past it either. I'll replace the cached call with a bounded scan, `NearTagEnd`. It starts after the '<' and tracks single and double quotes the way a tag end is found. It stops at the first unquoted `>`, or gives up after `kMaxInlineContent` characters, or at `n_`, and returns a sentinel `kFarTagEnd` (npos) when it gives up. The result still goes into the same slot table, so the argument that entries are never evicted while needed still holds. I prefer this to making `TagEnd` itself bounded, because other callers probably rely on its full answer.

Bounding the scan also fixes correctness. If a same-name opener's `>` lies beyond the window, any close tag found before it would sit inside that tag, so `FindCloseTag` should answer `n_`. That is the same answer it gives when a comment disqualifies the content. I'll treat `end > window` the same way, and I'll update the function comment to say so. The self-closing check gets simpler too. A found end is always `k + 1` with `t_[k] == '>'` and `k >= p + 1`, so `t_[end - 2]` is always in range and the old `end >= 2` guard goes away. Void names never add depth, so I can skip the scan for them entirely.

The test should extend the linear-time check with the four hidden-opener shapes: instructions, declarations, CDATA and scripts. Each one repeats its piece n times and runs `ExpectLinear`, so that a scan reaching past the window shows up as superlinear growth.